The Apache driver's process-mode restart is being dropped, along with its separate Windows XP launch path. The family probe still offers an "apacherestart" mode that would exercise something that no longer exists. The probe should offer only the MySQL "choose" and "stop" modes.

Right now the probe takes "choose", "stop" or "apacherestart" as its second argument. For "apacherestart" it builds an ApacheServer, calls restart(), and writes xp= and restart= lines to the report. Every other argument goes to the MySqlServer branch. ApacheServer::restart() is going away from the driver, including the CreateProcessA path that ran with no console on XP. So this branch would stop compiling, and it also has nothing left to test. I remove that branch and the ApacheServer.h include, and I rewrite the usage comment at the top to list only choose|stop.

I keep the MySQL block as a plain braced scope rather than re-indenting it. That keeps its locals scoped the way they are now, and the change stays small. Anything that ran the probe with "apacherestart", probably a test that sets XP compatibility and reads restart=, has to be removed too. Before I finish, I should search the project for any other callers of restart() or of isWindowsXp(). A remaining test should pin down only the nt= and executable= output and the stop behaviour.